get_data is declared but has no body yet, so nothing can cut a waveform window out of a day of miniSEED data. It should locate the day file for the requested station and channel, read it, resample it onto the template sample rate over the requested window, and bandpass it with the template's corner frequencies. A missing or unreadable file, or a nonsensical rate or length, should give the usual not-found sentinel instead of failing. Parts of the window the trace does not cover must come back as exact zeros, and the filter's edge transient must not reach the returned samples.

At the moment the file holds only the include of its own header, so every caller of get_data has nothing to link against. The supporting pieces exist elsewhere: find_day_file resolves (and possibly downloads) the day file and reports an outcome, mseed2ascii reads it into an Mseed_trace, interp1 resamples onto a regular grid, and bandpass filters in place. My job is to chain these with sensible guards and edge handling.

The guards come first. A non-positive control.sample_rate or a negative length leaves nothing sensible to cut, so I return a one-element vector holding not_found_sentinel, the same value I give back when find_day_file says not_found or when the reader returns a trace whose wordtype is 0. In that last case I still free datasamples so the block does not leak. When the day file carries a deletion notice I only print that deletion is not implemented; actually removing downloaded files is a separate piece of work.

The reader hands back raw 32-bit words plus a wordtype. For 'i' I convert each integer to float; otherwise the words already hold float bits, so I copy them with memcpy rather than casting, which would change the values. The conversion frees the block immediately, because a day at high rates is large. For the same reason I release the day-long float copy right after interpolation. The trace start is in epoch microseconds, so I subtract the epoch of midnight on that day (built with timegm from year and day-of-year) to get the offset in seconds that interp1 expects.

Filtering a short window produces a transient at each end, so I read 200 extra samples on each padded side and trim them after bandpass. The padding is only applied where it fits. The leading side is padded when start times the rate exceeds 200. The trailing side is padded when length plus 200 is below a full day of samples. The leading shift is edge_pad divided by fs in integer arithmetic, so it is rounded down to whole seconds. The trims use std::min against the result size so a short result cannot make erase or resize run past the end.

Whatever part of the window the trace does not reach is zero before filtering, but the filter would smear signal into it and leave rounding noise. I therefore ask interp1 for the covered Sample_span and, after bandpass, refill everything outside it with exact zeros. I clamp the span to the result first, with end kept no smaller than first, so a span reaching past the result or an empty span stays within range.

Tests should write synthetic day files with the shared miniSEED helper. That helper now takes a record length instead of always using 512 bytes, so reads can probably be checked across different record sizes. They should pin down the sentinel for a missing file, a zero rate and a negative length. They should check that integer and float encodings decode to the same values. A trace that starts late or ends early should leave exact zeros outside its coverage. A window in the middle of the day and one at its start should each keep the requested alignment after trimming.